Today a DMP unit ID travels through the frame builder as a floating-point number. A negative value quietly means "no unit letters", and fractional or too-large values get refused inside frame building. The unit should instead be stated exactly: a 32-bit unit or explicitly none. Checking what the operator typed should stay a separate step, so the builder cannot be handed a meaningless ID.

Right now classComm::MessDmp takes `double srcID` and forwards it to k45::MessDmp. That function rejects NaN, values above 4294967295 and non-whole non-negative values, and it lets a negative number mean "write no letters". So three ideas share one parameter: the operator's raw number, the validation, and the no-unit sentinel. The decoder does the same thing with unitId = -1. I'll make the parameter `std::optional<std::uint32_t>`, so an empty optional means no letters and any value fits the wire by construction. The conversion from an entered double moves into its own helper, DmpUnitOfNumber. It returns false for the unfit cases and leaves the output untouched when it does.

After that, MessDmp only refuses function codes outside 0..255. Several places have to follow: the classComm wrapper and this declaration; TerminalCore::SendAscii, which should convert the station first and skip the send when conversion fails; the decoder, which should reset unitId for single control characters; and the test Msg struct. The tests should pin down the boundaries: 0, 4294967295 and -1 accepted (-1 giving no unit), and 4294967296, 12.5 and NaN rejected with the output left unchanged.